The HTTP request operation's response object can only hold a generic value (bytes or parsed JSON), so serializers that produce other things, such as images, do not fit. It also treats a serializer error with an empty domain as "no error". It should use the serializers' own result type and report every error they raise.

Right now `responseObject()` takes the lock. If `responseObject_.isNull()`, the operation has finished and there is no connection error, it runs the serializer. It hands the serializer a default-constructed `platform::Error` and decides whether anything was reported by checking whether that error's domain is still empty. That sentinel is fragile, because an error from a serializer that happens to have no domain would be dropped silently. Holding a `platform::Value` also limits what a serializer can return.

I'll make `ResponseObject` an alias for the response-object type the serialization header defines. The operation's header then includes that header instead of forward-declaring the serializer class, so the include in this file becomes redundant and can go. The check becomes `isNil()`. The error becomes a `std::optional<platform::Error>`, and its presence alone decides whether to store `responseSerializationError_`. Callers that read `bytes()` need to move to `data()`, and tests that check `isNull()` need to use `isNil()`. The cancelled-before-start test should still pin down that the object is nil and no serialization error is set.